In the log view, ordinary lines (info, debug) are painted in whatever the text colour of the application palette was when the line was added. If the palette later changes, for example on a switch to a dark theme, those lines keep the old colour and can become hard to read. Plain lines should have no colour of their own, so they always follow the current palette. Errors and warnings should stay marked as they are now.

Right now `ColourOfLevel` returns `QApplication::palette().color(QPalette::Text)` for anything that is neither an error nor a warning. `AddLine` then sets it as the foreground of the `QTextCharFormat`, along with an explicit weight of `QFont::Normal` for non-errors. That bakes a concrete colour into every plain block of the document, so a later palette change cannot reach those lines. The fix is to leave foreground and weight unset on plain lines, so the brush stays `Qt::NoBrush` and the document falls back to the widget's palette. I could keep the colour helper and skip `setForeground` when the level is plain. It is cleaner to have a single function that builds the whole format per level: red 0xc0/0x00/0x00 plus bold for panic, fatal and error, amber 0xa0/0x60/0x00 for warning, and an empty format otherwise. That way `AddLine` just passes the format through.

The test should pin exact outcomes rather than a rough "reddish" check. Colour names are #c00000 for the error levels, including panic, which today has no row of its own, and #a06000 for warning. Info and debug must have no brush at all. The following plain line must also have no brush and must not be bold, so marking cannot leak into the next block. The existing check on timestamp and line text stays as it is.